The example and test sources are not formatted consistently. Some short functions and lambdas sit on one line with several statements, and some long calls are wrapped by hand. The code should follow one formatter style throughout, with each statement on its own line and long calls wrapped the same way everywhere. That makes the code easier to read and keeps later diffs small.

In this file, Begin and the task bodies D, E, B and C each pack several statements onto one line. A is already written with one statement per line, and Work stays a single statement on one line. The other sources have the same mix: lambdas passed to ActivateTask, StartOS or RunTrace hold several statements on one line, and some row tables are broken by hand. The cause is that no single formatter style has been applied yet. My plan is to run one formatter configuration over all the sources rather than edit them by hand. Under that configuration, bodies with several statements are split, lambdas passed as arguments are broken out with their trailing arguments on separate lines, and short initializer rows are packed up to the column limit.

The change has to be layout only. Statement order, the priorities passed to ActivateTask, task names and comments must stay the same, because the scheduling traces depend on that order. One edge case needs a check: the EXPECT_DEATH message regex gets joined onto a single long line, and its text must not change. The existing trace and death tests should pass unchanged. No new test is needed.